The GUI tests lean on fixed sleeps of 50 to 650 ms, either to let whatever a click set off finish or to let a pending modal handler give up before the next row. Those sleeps slow the suite and still leave room for flakiness on a loaded machine. A modal box that no step expects can also hang a test or pass unnoticed. I want the tests to wait exactly as long as the queued work takes, not a guessed time. I also want a modal nobody waits for to be closed and reported as a test failure.

The modal driver currently gives each handler a parented QTimer named "tavrin-modal-poll". It ticks every 10 ms inside whatever event loop is running, until its handler fires or its deadline passes. cancelModalHandlers deletes any such polls. Tests that need quiet afterwards just call QTest::qWait for a few hundred milliseconds. Sometimes that waits for posted work to finish and sometimes it waits for a poll's deadline to run out, which is why the deadlines were tuned per row (300 vs 10000, or 600 for the second-modal check).

Two pieces fix this. The first is a settleEvents helper. It queues a zero-delay singleShot on qApp and calls processEvents until that slot has run. Everything posted before the call is then handled, because the marker sits behind it in the queue. A box opened by that work runs its own nested loop, and the poll answers it there, so when settleEvents returns the box has been shown and closed. Tests can then call cancelModalHandlers instead of waiting for deadlines. A fixed qWait would keep the guesswork. A QSignalSpy-style wait needs some signal to wait on, and "the queue has drained" has none.

The second is a watchdog, armed once by whenModalAppears and found again by its object name so it is never created twice. Every 100 ms it looks at QApplication::activeModalWidget. If no poll is waiting and the same visible modal was already there on the previous tick, nobody is going to answer it. The watchdog closes it, clicking the first button of a QMessageBox, otherwise rejecting a QDialog, otherwise calling close, and then fails the test with QTest::qFail naming the window title. Requiring two ticks matters: a test's own recorder, such as closeNextMessageBox or ModalCloser, answers within one event-loop pass, so a one-tick check would flag boxes that are about to be handled. A seenBefore pointer is reset whenever there is no modal or a handler is pending, which stops a stale match carrying over. I build the failure message before closing the modal, because closing may delete it. qFail must run while a test function is active. The watchdog's timer lives under qApp, so it outlives individual tests. That should be fine, since it only acts when a modal is up.

Call sites change with this. The launcher tests replace qWait with settleEvents. The guard QTimer becomes a queued exit posted after click(). Checks of the form "the engine did not start" become "start the engine with New, wait for exactly one run, and check that it is the --writer run". The dialog tests drop their tuned timeouts and their 350/650 ms trailing waits, and call settleEvents instead, two of them followed by cancelModalHandlers.

Tests should pin down three things: a box set off by a slot is seen and closed by the time settleEvents returns; a second unexpected modal still leaves exactly one seen modal; and rows with no box leave nothing behind for the next row.